When a target ends a connection without a status that can be trusted, the unit's request is left stranded. This happens when it drops off the bus unannounced, or when it is sent ABORT because it asked a write for more DATA OUT than the buffer holds. The request stays on the unit until some later bus reset happens to end it, so the class driver waits with nothing coming back. Such a request should be handed back at once, with an error status chosen for the case and the number of bytes the transfer really moved.

Today only one routine hands a finished request back, HbaCompleteRequest. It works on the connected unit taken from the adapter. It works out the length moved inline as the smaller of MaxBytesMoved and DataTransferLength, or zero when there is no data buffer. It judges the SRB from its ScsiStatus and data, then clears ActiveSrb, SelectionRetries and the LU_END_CLEAR_MASK bits. Nothing ends a request whose target went away without sending status, so it waits for a reset.

I want a second way to end a request: the caller passes the SrbStatus. I could route these cases through HbaCompleteRequest, but it fits badly. No status byte arrived, so there is no ScsiStatus to judge, and the unit may no longer be the connected one. Copying the length rule and the release steps into a second place would let the two drift apart. So I pull the length and the release into two small static helpers and call them from both paths. The length rule keeps its exact form: zero when DataBuffer is null, otherwise the minimum of MaxBytesMoved and DataTransferLength.

The new routine trims DataTransferLength to the bytes moved and sets ScsiStatus to SCSISTAT_GOOD, since no real status came back and the SrbStatus carries the failure. It then releases the unit before calling ScsiPortNotification with RequestComplete. Its callers must first check that the unit holds a request and that the request is not a held one; I state that as a precondition rather than test for it again. Releasing clears LU_END_CLEAR_MASK, which also covers LU_STATUS_RECEIVED, LU_OVERRUN and LU_OVERRUN_ABORT, so a later request on the unit starts clean. The bus-free and overrun-abort handlers in the interrupt code still need the calls wired in, and each needs the SrbStatus it wants.

The tests should pin down that an unannounced disconnect now completes the request and leaves ActiveSrb null, instead of keeping it until a reset. They should check that the reported length is what really moved. A device-reset request whose message never reached the target should also come back at once, with MessageSrb cleared.